The realtime processor is too slow when parameters are moving. It works out the controls, delays and gains one sample at a time, even when most of a block is steady. I want it faster without any change to its output, sample for sample. A ramp toward a point at a negative offset, which some hosts send, must also keep moving through the whole block.

Right now `run` sends every non-steady sample through `processSample`. That calls `advanceControls` and then `currentMix`, which recomputes the truncated delay, both square-root gains and the bypass switch for each sample. `enterSteadyState` and `processSteady` only help when the whole rest of the block is flat. I plan to process in chunks of 64 samples and check for a steady state at the start of each one. Between checks, a `stereo` loop will work on local copies of the ramp and smoother values and write them back afterward. Those write-backs need `commitAdvances` on the ramp and a `setValue` on the smoother. Any other channel count goes to a `passThrough` that either still advances the controls or, in a steady run, does not. `steadyMix` replaces `currentMix` for the constant case. I am not vectorising across samples, because the per-sample rounding has to match what the code does today. So the bypass test, the delay and the gains must round exactly as before, including the double-precision gain and a packed form of it that behaves the same.

The risk is in the chunk bounds. `advancesBeforeTarget` currently returns targetOffset − sampleIndex − 1, which goes negative when a point sits behind the current sample. The chunk loop would then stop advancing the ramp. Such a target has to count as never reached within the block, and `flatFor` should be expressed through that same rule. One test should pin this down: a point at −3 after a full block must move the ramp by 1/62 per sample, checked through which input the output selects.